The recording journal carries its own private helpers for writing big-endian 8-, 16- and 32-bit fields into a raw byte vector. This duplicates the encoding the mp4 code already keeps in mp4/mp4_bytes.h, which the journal's source file includes anyway. Two copies of the same byte order can drift apart, and the journal has to be read back by the repair path. I want the journal to write its records through the shared byte-writing code, with no change at all to the bytes it produces, so the encoding lives in one place.

Today CMp4Journal keeps a std::vector<uint8_t> buf_ plus three private helpers. U8 pushes the low byte of its argument, U16 emits the high byte and then the low byte, and U32 is two U16 calls, high half first. So every field is big-endian. VideoTrack, ParameterSet, AudioTrack and Sample all append through these helpers, and ParameterSet inserts the raw parameter-set bytes straight into the vector. Flush writes buf_.data() for buf_.size() bytes in a loop and then clears the buffer. Open and Close clear it as well. The source file already includes mp4/mp4_bytes.h, and that header holds the shared writer, ByteWriter.

I am not adding free functions or inheriting from the writer. Instead I make buf_ a ByteWriter member and keep the same name. The record methods then just call buf_.U8, buf_.U16, buf_.U32 and buf_.Bytes, and Flush keeps using data() and size() unchanged. Clearing becomes Clear(). The emptiness check becomes size() == 0, because I should not assume the writer has an empty(). The private U8/U16/U32 declarations and the U16/U32 definitions go away. The header now has to include mp4/mp4_bytes.h so the member type is complete, so the source file no longer needs its own include.

Things to confirm in ByteWriter before relying on it. Its U16 and U32 must be big-endian. Its U8 must accept what I pass: a character literal, small constants like 3 and 0x7F, and a JournalKind value. It must keep only the low byte, as the old helper did. Bytes must take a pointer and a length. data(), size() and Clear() must behave like the vector's did, so that Flush's partial-write loop still works. The std::vector include in the header may still be needed by other declarations, so I leave it.

A test should pin down that the journal's bytes are unchanged. Write a video track, a parameter set, an audio track and a few samples. Then check that the file holds exactly the expected big-endian bytes, including the fixed length-size byte 3 and the profile byte 0x7F. It should also check that the repair-side reader parses the file back into the same values.